The radar point cloud viewer can only run as its own program. When it runs as a nodelet alongside the driver or other viewers in one process, every instance registers itself as the single global viewer. Incoming points are then routed to whichever instance registered last, and each cloud is published from a reused message object, so subscribers in the same process pay for serialization. A bad radar_num also kills the whole shared process. The viewer should run correctly in a shared process, with no interference between instances, zero-copy cloud delivery, and a bad radar number leaving only that viewer idle.

Today the constructor of Radar_PointCloud_Show sets the static `self` to `this` unconditionally and subscribes with the static `refreshRadarTargets`, which forwards to `self->onRadarTargets`. That works for one viewer per process. With several viewers loaded as nodelets, the last one constructed wins, and every subscription lands in that instance's settings and clouds. `publishCloud` fills a member `PointCloud2` and publishes it by reference, so ROS has to copy or serialize it on each publish. If `radarNumFitsTopic` rejects the radar number, the code calls `std::exit(1)`, which would tear down a nodelet manager and everything in it.

I'll keep the two-argument constructor for the standalone program by delegating it to a new three-argument one that takes `sharedMessages = false`. The driver side already does the same: ReceiveUDPData picks up a Publishing choice, only the ReusedMessages node becomes `self`, and RosPublishers publishes copies as `shared_ptr<const M>`. In shared mode I skip assigning `self` and subscribe with a member callback bound to `this` that takes `RadarTarget::ConstPtr`, so intra-process publishers can hand the pointer over without serialization. I could make the static path look up an instance instead, but per-instance binding is simpler and removes the global from the nodelet case.

For publishing in shared mode, I can't publish the reused member message as a shared pointer. Subscribers in the process keep the pointer, and the next fill would then mutate data they still hold. So each cloud gets a fresh `PointCloud2Ptr`. I fill it with `fillCloudMessage`, then publish it as a `ConstPtr` and never touch it again. That costs an allocation per cloud and leaves the reused member unused in this mode. The standalone path stays exactly as it is.

If the radar number is invalid, shared mode returns early from the constructor. No further parameters are read, nothing is subscribed or advertised, and the viewer sits idle. The standalone program still exits with 1. Because of the early return, every other member must stay in a usable default state, and `sharedMessages_` is already set by the initializer list before it. Whatever nodelet wrapper constructs the viewer with `true` probably still needs to be written or checked elsewhere, and the header comment should describe the new constructor.

Tests should check several things. Two viewers constructed in shared mode in one process must each process only their own topic and leave `self` alone. Consecutive clouds received in-process must be distinct objects whose contents don't change after a later publish. An invalid radar_num in shared mode must return without exiting and advertise nothing. The two-argument constructor must still set `self` and publish as before.